Describing a property-list Date whose seconds are NaN or enormous (as read from a damaged file) goes wrong today. The float-to-time_t conversion and calendar breakdown cannot handle such values. Such dates should still describe themselves sensibly, with NaN reading as the epoch.

Right now the Date case in describe floors secondsSince1970 and casts it straight to std::time_t, then hands that to gmtime_r. For NaN or values like 1e300 the cast is undefined behaviour, and even where it yields something, gmtime_r can fail on a time it cannot break down. The formatted text then depends on whatever the tm holds. Dates can come from damaged files, so description has to cope with any double. I could check gmtime_r's result instead, but that leaves the undefined cast in place. So I map NaN to 0 and clamp the floored value to plus or minus 1e14 seconds before casting. That is well inside time_t's range, and the year it gives still fits in tm's int year. I also need to include algorithm for std::clamp.

Tests should check these cases. Date 0 and Date NaN both describe as "1970-01-01 00:00:00 +0000". Dates of ±1e300 must give a description that is not empty.